Using an Identity after it has been moved from still works: it hands out a public key and seals its wiped, all-zero seed as if it were real. Any such use should instead stop with a clear panic naming the mistake, so a lost identity never passes for a valid one.

Today both public_key() and to_encrypted() read the signing member directly. After a move, that member holds a zeroed seed. public_key() therefore answers with a value derived from zeros, or with stale data. to_encrypted() copies signing.seed() into a Zeroizing buffer and seals it through crypto::seal_at_rest. Nothing records that the object no longer owns a key, so neither call can tell.

I want one accessor, key(), that every user of the seed goes through. It checks a holds_key flag and calls runtime::panic with "use of a moved-from Identity: it holds no key" when the flag is clear. Otherwise it returns signing. A single gate means any later method that needs the key gets the check just by calling key(), rather than repeating it. The move constructor and move assignment have to clear holds_key on the source, and every constructor has to set it, so I will check those.

A test should move an Identity, then confirm that both public_key() and to_encrypted() on the source panic with that message. It should also confirm that the moved-to object still returns the original public key.